The data-source line in the main window does not say when the configuration tables are MyISAM. On those tables a save is not all-or-nothing. Users should see that on the status line, and the warning should go away once the tables are converted for the cluster.

Today ShowDataSource builds the label from "数据源：", the DSN and the replication role note from the connection, and nothing else. The document's load report probably already knows whether some tables are not transactional. I want to append a note, "（MyISAM：保存不是原子的）", when the report says SomeNotTransactional. I'd rather read the report than query the engine on each refresh. That keeps the line in step with what the document actually loaded. The catch is that after actionConvertForCluster the report may still describe MyISAM. So the ConvertForCluster handler must call ShowDataSource after OnConvertForCluster. I still need to check that the conversion refreshes the document's load report. If it doesn't, the note would stay.

In this test I check that the label ends with the note at first and that it is gone after the conversion succeeds. I also check that a freshly opened window on the converted tables shows no note. Other tests that compare the label text exactly need updating wherever they work on freshly initialised MyISAM tables, such as the DSN-setup test. Tests that reset the document should adopt the data with a load report, so that they keep to the new reporting path.